Synchronizing two large local folder trees spends too much time on bookkeeping rather than on the files themselves. Every file costs a precise clock read to decide whether to serve events. Each time-table lookup hashes the name again, even though the listing already holds it. Each local copy walks both full paths again. The target folder is also opened on entry, even when every time is found in the table and nothing needs it. The per-file overhead should drop without changing what gets copied or the history that is written, so that big, mostly unchanged trees sync faster.

Today the header keeps a QElapsedTimer, m_sincePump. pumpIfDue asks it for elapsed time on every file, and that is a precise clock read each time. The 100 ms pump interval does not need that precision. I'll keep the last pump time as plain milliseconds, in m_lastPumpMs, and read CLOCK_MONOTONIC_COARSE in a small helper. Its resolution of a few milliseconds is fine against PumpIntervalMs. After ProcessEvents I read the clock again, so time spent serving events does not count toward the next interval.

The listing's File record stores a 32-bit nameLength and a 64-bit nameAt. I want each file to carry its FolderTimes hash, nameHash, so that both sides' tables can use it without rehashing. To keep the record from growing, I'll narrow nameAt to 48 bits and nameLength to 16 bits as bitfields. 48 bits is plenty for block-times-BlockSize offsets. 16 bits covers any file name, which file systems cap well below that, but I should confirm addName never receives something longer. FolderTimes::hash must then return quint32, folding the high half into the low one. find, set and slotOf take the hash as an argument. The slot comes from the low bits and a key from the high bits, so that collisions along a chain are still told apart.

For copies, copyNewer and copyLocalToLocal gain an optional LocalCopyPlaces holding folder fds and raw names. With it they can call a new CopyFileSafelyAt and skip the path walks. Callers without one pass nullptr and fall back to CopyFileSafely. LocalFolderPair gets a sourceFd, opened at the first copy. targetFd stops being opened in enterLocalFolder and is opened only when a name is missing from the table. targetOpened and sourceOpened record that an attempt was made, so a failed open is not retried per file. Both fds reset on entering a new folder, and the destructor closes both. The CopyFileSafelyAt path requires the target folder to exist, because only the path form creates missing folders. The caller must fall back when targetFd could not be opened.

Tests should check that the hash fits and agrees between listLocal and later lookups. They should check that a long name survives the 16-bit length, that a copy through the fd path matches the path copy, and that a folder whose target is missing is still created. Pumping must still happen roughly every 100 ms.